The fulltable tool always writes its ranks-all table into the directory fixed at build time. Users need a way to send tables elsewhere at run time, through the RANKS_ALL_DIR environment variable, and the test suite's program runner must be able to set that variable for a single run.

The change sits in the test helper that forks and execs the suite's programs. Today the child gets whatever environment the test process has. The runner applies dup2 for stdin, stdout and stderr, optional closes of stdin and stdout, and a file-size rlimit, but it has no way to set a variable for one child. The new fulltable tests have to run fulltable_testdir with RANKS_ALL_DIR pointing at a scratch directory, or set to an empty string. So I give run_options an env list, probably in the header, and call setenv for each entry in the child after the dup2s. That keeps the change local to one child. Calling setenv in the parent would leak into other tests.

The other risk is a developer who has RANKS_ALL_DIR exported in their shell. Every fulltable test would then write somewhere other than table_dir, and the file_exists checks there would fail. A static object in the anonymous namespace, next to cleanup_at_exit, unsets the variable when the suite starts, so only the env option can bring it back. The tests should pin down three things: the table lands in the directory the variable names, an empty value falls back to the built-in directory, and tests that pass no env still see the built-in directory.